Transmitting a bank, or all four banks, to the instrument overwrites the programs it holds now, and nothing warns about this or offers a way to keep them first. The user should be asked before a transmit and be able to keep the instrument's current banks, receiving them into a dated library file in the settings folder, before sending. Separately, the notices after a receive are vague. A cancelled or finished receive should report exactly which slots changed, so the user knows what the library now holds.

Right now `startTransfer(kind, bank)` checks the kind and bank, raises the progress box and calls `controller->startTransfer` straight away. For a transmit (kind 100 or 107) nothing stands between the menu and the instrument's programs being replaced. The bank MIDI menu will route transmits through a question first. The question's choice then comes back here, so `startTransfer` needs a third argument saying whether to keep the instrument's banks before sending. When that argument is set and the transfer is not a receive, I retitle the progress box to say the banks of `controller->instrumentWord()` are being kept, then `what` is sent. The controller does the whole sequence in `startTransmitKeepingBanks`. A receive ignores the flag, and the plain transmit path stays as it is.

The notices are the other half. `handleTransferCode` posts "Bank X received" or "All banks received" when a receive ends. `endTransfer` builds a "Receive stopped after B:n" message from `transfer.lastBank` and `transfer.lastSlot` when a running receive is cancelled. Those values come from the view's progress callbacks, so they can drift from what was actually stored. That matters more now that answers to abandoned requests get claimed and dropped in the receive code. The controller state knows exactly which slots it wrote, so it should post the notice, and I drop both view-side notices. `endTransfer` still calls `controller->endTransfer()` when any transfer state is active.

A test should cover four things. A keep-first transmit starts the receive before any program is sent. A receive with the flag set behaves exactly like one without. A cancelled receive produces one notice, from the controller, that names the changed slots. If the controller side is missed, no receive notice appears at all, so that part still needs a look.